Today the coordinate lookup only reads our own "name,X,Y[,H]" point files. A CASS .dat file from a total station or RTK controller has the layout "name,code,Y,X[,H]", so it cannot be fed in directly. When a file's X and Y are swapped, every point comes out hundreds of kilometres off the route, and the surveyor gets no hint as to why.

The lookup should accept other point layouts. It should keep each point's name so an export can give it back. When every far point would lie near the route with X and Y swapped, it should say the coordinate order is probably reversed.

At present runCoordinateLines calls splitPointLine directly on every line. PointLine carries only X, Y, H and a problem text, and the name field before the first comma is dropped. That causes two problems. A CASS .dat file, with its code column and its Y-before-X order, can't be read without a second copy of the run loop. And a points export from locate results has no name to write back. I'll add a name field that splitPointLine fills from the text before the first comma. runCoordinateLines will take a splitter function pointer that defaults to splitPointLine, so existing callers stay unchanged and a CASS reader can bring its own. The name goes into column 0 of the result row, which the saved tables don't show.

For the swap hint I'll define a far point as one whose offset passes kFarOffset (1000 m) or that has no foot on the route at all, meaning compute throws. A near point has an offset below kNearOffset (200 m) and a foot inside the route. Each far point is re-tried with Y and X exchanged in a separate InverseState. That keeps the section row carried between the file's real points from being disturbed. The first far point that isn't near when swapped stops the trying. CoordinateRun::swappedFar is set only when all far points pass, so one genuinely stray point doesn't trigger a false warning.

summary() has to report swappedFar, naming both layouts. The CLI needs a --format option and .dat handling, and those belong in other files. Tests should pin down: a swapped file yields the hint; a file with one unrelated far point doesn't; names land in column 0; and state carried across real points is unaffected by the swapped tries.